When splitting a file that holds only audio, the note beside the split point says the audio is cut exactly at the time asked. For audio such as FLAC, the split actually lands on the first frame at or after that time, which can start about a tenth of a second later. The note should name the real landing time when it differs from the one asked, so users know where part one ends and part two begins.

Today cutNote, when the keyframes have no times, meaning audio alone, always returns "Cuts the audio at" followed by the cut's timecode. That is wrong for codecs with long frames. The split cannot start a frame mid-way, so the cut goes to the next frame start, and the note understates it. I will give SplitKeyframes a list of audio frame start times, ascending. The reader fills it with a second ffprobe pass over the first audio stream's packet times, and only when there are no video keyframes. A failed probe leaves the list empty, so the note falls back to the old text.

In cutNote I will take std::lower_bound on the frames for cut minus a millisecond. If that frame starts at least a millisecond after the cut, the note reports its time along with the asked time. Otherwise, on a frame, past the last frame, or with no frames known, the old sentence stays. I considered rounding to the nearest frame or reading packet durations instead. But the split lands on the next frame, so the first frame at or after the time is what the note must say.

The test fixture should build a source of 0.096 s FLAC-like frames over 10 s. 4.37 s falls between frames and must say 00:00:04.416 with the explanatory clause. 4.32 s lies on a frame, since 45 × 0.096 = 4.32, and must keep the plain sentence. The existing audioOnly cases, with no frames, must keep their text unchanged. An integration check should also compare the note with part one's actual audio end.